The cross-process DDS test round-trips every message type the node uses through the peer process, one after another: joint state, point cloud, marker, bool, a multi-array, a huge string and a TF message. Each echo is slow across processes, and per-type encoding is already covered by the codec test. I want this test trimmed so it only shows that a small sample and one far larger than a datagram both survive the trip. The suite should stay fast and each test should have one clear purpose.

Right now the test named EveryMessageTypeOfTheNodeComesBackIntact calls expect_echo for seven topics. Only two of those checks test something that really depends on crossing a process boundary. The joint state stands in for an ordinary small sample. The 20000-point cloud is large enough to force fragmentation. The 70000-character string exists only to go over a datagram, and the cloud already does that. The other types (marker, bool, Float64MultiArray with extreme values, TFMessage) test serialization, and I gather the codec test checks each type there. Keeping them here adds cross-process round trips and duplicates coverage.

So I keep the joint_state and point_cloud(20000) echoes and drop the rest. I rename the test to SmallAndLargeSamplesComeBackIntact and add a comment pointing readers to the codec test for per-type coverage. The header comment changes to say "topics" instead of "every message type". The includes for Bool, Float64MultiArray and TFMessage go. std_msgs String stays because the service or action tests later in the file probably still use it, and I need to check that.

The peer process probably still registers echo topics for /probe/marker, /probe/bool, /probe/float64_multi_array, /probe/string and /probe/tf. I need to look at the peer and decide whether to remove those subscriptions there too. I should also confirm the codec test really covers every type I'm dropping, including the multi-array edge values like 1e308 and -π, before I depend on it. The test that remains still pins down that a small sample and a sample larger than a datagram both come back intact.